Two pin-storage knobs, AnimatedPinsStorageKnob and PinsStorageKnob, each carry their own copy of the script read/write rules: check the archive header before deserializing, and wrap the archive in braces when quoted. These copies can drift apart. Both knobs should share one definition of the pin knob's script format.

Right now both from_script bodies call looksLikePinsArchive and then m_storage.deserialize. Both to_script bodies write an opening brace when quote is set, then m_storage.serialize(), then a closing brace. The logic is the same twice. A later change to the format, for example a different header check or different quoting, would have to land in both places. I want the header to own both directions, next to looksLikePinsArchive. Writing only needs the archive string, so a plain function taking std::string is enough, and the header then needs to include string. Reading has to call deserialize on two different storage types, so I make it a small template and avoid a common base class.

The behaviour must stay exactly as it is. A text that is not an archive returns false and leaves the store untouched, because the && short-circuits. Tests should check three things for both knobs: a round trip with quote on and off, rejection of text without the header, and that the store is unchanged after a rejected read.